The log-line escaping tests cover C1 control characters only at U+0080, U+0085 and U+009B, so nothing checks the top of that range. Pin the boundary: U+009F must still be escaped as \u009f, while U+00A0, the no-break space just above it, must pass through unchanged.

The test ControlCharactersOfOutsideTextAreEscaped feeds strings through the log-line formatter and compares the result to the expected "I T : …" line. The C1 case uses \xc2\x9b, \xc2\x85 and \xc2\x80 and expects \u009b, \u0085 and \u0080. The "valid UTF-8 kept" case ends with \xc2\xa0 and expects it kept. Both kinds of input appear, but never side by side at the edge. A comparison that stops one short of U+009F would still pass every current case.

I will add one case with \xc2\x9f directly followed by \xc2\xa0. It expects "I T : \\u009f" and then the raw \xc2\xa0 bytes. Placing both code points in one string checks each side of the boundary together, so an off-by-one in either direction fails the test. I have not checked whether the escaping code already handles this edge correctly. It still needs a look, and if this case fails, that code must be fixed. The existing cases for non-UTF-8 bytes and overlong or surrogate forms are not affected.